The document's file state is kept as display strings, and their text doubles as the state. The read-outs compare against words like "No file loaded" and "Not saved", the save path travels with a separate "kept" flag, and each command builds the window caption itself. Reading, decoding, appending and converting files are also written inside the UI commands, so they cannot be exercised without dialogs. I want the document to record which file each read-out names and where Save writes, as real values rather than text. The file work should be callable on its own. What the user sees and what lands on disk must not change.

Right now fileNew, fileOpen, saveThroughDialog and fileClear each fill CurrentFile with strings. fileNew passes NotSaved for the name and location and "New File - Notavo" for the caption. fileOpen passes the dialog's fileTitle and path, plus documentCaption(name), which appends " - Notavo". Clearing passes NoFileLoaded and "Notavo". savePath and hasSavePath are set as a pair, and fileClear sometimes sets only hasSavePath = false and leaves the path behind. Whether a read-out names a file is known only by matching its text, so the wording and the state are one thing. I will make CurrentFile carry a SaveLocation and three NamedFile values: caption, name and location. NamedFile::at(path), NamedFile::newDocument() and a default NamedFile stand for "a file", "not saved" and "nothing loaded". Whoever shows them turns them into words. The " - Notavo" suffix and the sentinel texts move out of the commands, so the window's rendering needs a look to make sure the captions stay the same.

The save location becomes one value with path() and inUse(). savePath() and hasSavePath() stay as thin accessors, so existing callers keep working. When fileClear discards the text but the panel still names the file, it should take document.saveLocation().forgotten(). Today's hasSavePath = false kept the path around, so forgotten() has to take the location out of use the same way. The stamp comment says the stamp is dropped when the location goes, and that still has to hold.

The second half is the file work. readDocument in the commands reads the file, tries decodeCompactDocument for Latin-1 and falls back to decodeDocument. It frees the bytes early, checks task.cancelled() between stages, and reports size, size*3/2 and 2*size. I am moving that into openDocument(path, size, progress) in the document layer. It takes a callback that records progress and returns whether to go on, and it returns either a Failure or an OpenedDocument. fileOpen adapts LongTask into that callback and switches on the variant. Cancellation still surfaces as an empty result from runLongTask. writeConverted gets the same treatment as writeAsDocument, with task.commit() staying in the command after a write with no failure. I am not handing LongTask to the document layer, because that would tie file code to the UI task type. The callback is all it needs.

Appending is the trickiest part. bytesForAppending reads the target and treats FileNotFound as an empty file. An empty or missing file takes the document's own layout, mark and all; otherwise it uses appendLayout(old). The command then refuses a size it could not open again. On an unencodable character it asks the user. On a yes it rewrites the whole file as UTF-8, the old text plus the new, and with nothing unencodable it appends. I am splitting this into three steps. readAppendTarget reads the target and returns its layout or a Failure. The command keeps only the question, as confirmAppendEncoding with an asUtf8 out-flag. appendDocument does the size check and the write. Every rule above has to survive the move. Since the name is now derived from the path, fileOpen no longer needs fileTitle. saveThroughDialog still uses it for the encoding question, and fileClear still uses it for the append question.

Other code that changes with this includes the window and read-out code that used name(), location() and caption(). Those become captionFile(), nameFile() and locationFile(). Anything else that compared against DocumentNames also has to change.

Tests should pin down the following. After New, Open, Save As and Clear, the caption and read-outs should show the same text as before. The No branch of Clear should leave hasSavePath() false. openDocument should report progress up to twice the size and stop when the callback returns false. Appending to a missing file should create it, and appending to an empty file should keep the document's layout. An existing file with another encoding should be appended to as it is, or rewritten as UTF-8 once the user agrees. Declining should leave it untouched.